Registry names are compared case-insensitively in two places that each carry their own hand-written folding: the store's path key and the horavex-reg tool's value-name match. They agree only by coincidence, and neither is tested. I want one shared rule for folding and comparing names: ASCII letters fold and every other byte must match exactly, consistent with the store's NOCASE collation. That rule should be pinned by a test.

Right now pathKey in the registry builds each path segment by lowering A–Z one character at a time. The command-line tool has its own sameName with a lambda that adds 32 to A–Z, then compares sizes and bytes. The two give the same results today, but nothing ties them together. If someone "improves" one of them to use tolower, or to fold any byte differently, the tool would match a value that the store thinks is a different name, or the reverse. I'll move both behind a small RegistryName header with FoldName and SameName. pathKey and the tool will call those, and the tool's local copy goes away. I won't use std::tolower, because it depends on the locale and could touch bytes above 0x7F.

The test needs to check both functions against the same cases, so that SameName and comparing two FoldName results can never disagree. It should cover mixed-case words with digits and spaces, plus pairs that are one bit apart like A/a but are not letters, such as '@' and '`' or "[\]^" and "{|}~". It also needs UTF-8 É against é, which must stay distinct. Finally, it should cover a length mismatch where one string is a prefix of the other, two empty strings, and a direct check that FoldName keeps punctuation exactly.